The waterfall (3D FFT) display redoes all of its per-paint work on every repaint. Each band is reduced again from its full transform size down to the screen columns. This happens even when nothing has changed since the last frame, and even though a live run pushes only one new band per frame. The repaint cost therefore grows with band count times transform size for no reason. Repaints should redo only what actually changed since the last one. The benchmarks should also show each case separately: a warm repaint, a cold repaint after an x limit change, and the realistic push-one-band-then-repaint frame.

Today the bucket map and the reduction are both rebuilt inside every repaint. bucketsForPaint recomputes every x point's column and world x into caller-owned vectors. Then bandRun, for each band, walks every x point of that band to find the largest value per column. With 64 bands of 32k points, that full pass happens on every PaintNew3D, and pushSpectrum also rewrites every x value on every push. The existing waterfall benchmarks measure repeated repaints of unchanged data, or pushes without a repaint. Because the current code does the same work either way, a warm repaint and a real frame are indistinguishable in the numbers.

My plan is to keep the column map and the per-slot reduced bands as members and to invalidate them by version counters. I considered a simpler dirty flag on the diagram. I rejected it because the ring buffer writes one slot per push, so a single flag would throw away the 63 untouched bands each frame. Instead, T3dBands gets a slotVersion per ring slot and an xVersion. Keying the cache by slot rather than by band index matters, because band indices shift with every push while the slot contents stay put. The map records xmin, xmax, xlog, the column count and xVer, and it bumps a generation whenever it changes. Each reduced slot remembers the slot version and the map generation it was built from. The y offset is applied at use time rather than baked into the cache, so a change of offset does not invalidate anything. pushSpectrum skips rewriting the x axis when fftp and sfi are the same as last time, and ClearDats resets those remembered values. Otherwise the x version would change every frame and defeat the cache.

The edge cases are resize and clear, which must give every slot a fresh version and bump xVer. setPoint must bump its slot's version and go through setX. The reduced vector has to be resized when zBands changes. The column count depends on the projected front x edge, so a view change must also rebuild the map, and comparing the column count covers that case.

For the benchmarks I keep the warm ones and add cold variants for surface and wire. Each cold iteration toggles setXmax between 2000 and 2001, which invalidates every band's columns. I also add a push-then-repaint benchmark that models a live frame. The cold ones should roughly match the old cost. The warm and push ones should show the savings. Correctness tests should check that the pixels are unchanged after pushes, limit changes and clears.